Several fee computations each exist twice: once taking a `BrokerTable` and once taking `Participants`. The `BrokerTable` versions only wrap the table as `Participants` and forward the call. Every caller should use the `Participants` form, so each operation has a single entry point. The API and its comments should then describe one behaviour, not two.

At present `trade_overflow_message`, `commission_pieces` and `cheapest_runs` each have a `BrokerTable` overload whose whole body builds `Participants(table)` and calls the participant version. The same pattern exists in other modules: `cheapest_account_sets`, `compute_yearly_costs`, `commission_chart`, `yearly_chart`, `price_history`, `replay_overflow_message`, and the plan-taking `cost_overflow_message`. These wrappers are pure duplication. The header comments are also split between a table version and a "the same for participants" note. I could leave the wrappers and mark them deprecated, but they add nothing, since `Participants` can be built from a table wherever a caller has one. So I delete them and fold each comment into the surviving declaration. For example, `commission_pieces` now talks about participant `row`, and `commission_chart` says it is per participant, brokers first and then daily plans.

I keep the two-argument `cost_overflow_message(const BrokerTable&, const CostOverflow&)`, because it is not one of these wrappers. Any call site still passing a `BrokerTable` to a removed overload will stop compiling and probably needs `Participants(table)` instead. That still needs a look, and tests that used the table forms need the same update. A test should check that results through `Participants(table)` match what the old table calls returned.